The MDL writer always writes "FormatVersion 800" and leaves out everything newer. A Reforged model (version 900 and up) converted to MDL therefore loses its material shader name, the layer's emissive gain and fresnel properties, its shader type and per-slot texture list, the geoset tangents, skin weights, level of detail and level name, and the header claims the wrong version. MDL text should be written at the model's own version and carry every such field that version has, so Reforged models round-trip through MDL like older ones do.

Right now `WriteHeader` hardcodes `FormatVersion 800`. `WriteLayer` writes only the classic layer fields: filter mode, flags, texture id, alpha. `WriteGeoset` gets just the sink and the geoset and knows nothing about versions. The model already holds the Reforged fields (`EmissiveGain`, the `Fresnel*` values with their static flags and tracks, `ShaderTypeId`, `Textures` with slots, `Tangents`, `SkinWeights`, `LevelOfDetail`, `LevelName`, `Material.Shader`), and the reader is learning to parse them. So the gap sits in the writer. The corpus test even lists a model that MDL "is written at version 800 alone so far", and that exception should go away.

The fix is to write `model.FormatVersion` into the header and gate each new line on the version: emissive gain from 900, the fresnel trio from 1000, and the texture list and shader type id from 1100. The list is also written when a layer simply has textures, because a lower-version layer that carries one would otherwise lose it. The version needs to reach `WriteGeoset`, so it gets a parameter, and the tangent and skin-weight blocks go after the texture coordinates when the version is 900 or more. `LevelOfDetail` is always written at 900 and up. `Name` is written only when it is not empty. The material's `Shader` line is written whenever it is non-empty, whatever the version.

Several of the layer properties are "beside" values: either a constant or a track. I'm adding one helper that writes the track when the property isn't static. When it is static, the helper writes the constant only if it differs from the reader's default, which is 1 for EmissiveGain and 0 for the fresnel scalars. It compares bit patterns with `std::bit_cast` rather than `!=`, so a -0 or a NaN still gets written and comes back exact. That matches this file's rule that a line is dropped only when the reader would assume the same value. FresnelColor is a Vec3 and gets its own branch, with {1,1,1} as the default. I'm extending `kLayerTrackWords` with these words so the track-order keeper recognises them.

The texture list is the subtle part. A texture whose `Slot` equals its position in the list, within the six known slots, is written under its slot word, for example `DiffuseTextureID`. Any other texture falls back to `TextureID id <= slot`, which the reader now parses, so that a non-standard slot survives. Texture tracks are written straight away instead of being held by the keeper, because in MDX the list comes before the layer's other tracks. An animated texture's id isn't stored in MDL. The reader sets it to 0, and the test strips it to match. Writing the trailing comma is fiddly: `WriteTrack` probably ends its own block, so I only add `,` and a line end for static or slot-annotated entries. A tracked, unnamed entry gets its `<= slot` placed after the track block.

Skin weights are eight bytes per vertex, so the count is size/8, written eight integers to a line. Tangents are four floats each, so the count is size/4. Before these blocks and the level-of-detail lines are written, the version has to be checked, not just the presence flags, so that version-800 output stays exactly as it is now.

Tests should send the Reforged fixtures through MDL at their own version. Every field that has an MDL line should come back, and rewriting the text should reproduce it exactly. The corpus exception for the HiveWE invalid object should be dropped. Going the other way, an MDL file at version 900 with slotted textures can't be held by MDX at 900, so it belongs on a reverse exception list, and the test should flag it if that ever starts to work. The fixed-width string tails and the ids beside texture tracks are MDX-only details, so the comparison needs to clear them.